In the CAN list, moving the current cell sideways into a column to the right of the frozen name column can leave that cell hidden underneath the name column. The cell the user is working in should always scroll into full view, not sit under the frozen column.

The list view keeps a frozen overlay, m_frozen, that holds the name column on the left side of the viewport. QTableView::scrollTo does not know about that overlay. It counts a cell as visible once it lies inside the viewport, so a cell can scroll "into view" while really sitting under the overlay. This happens mostly on keyboard navigation leftward, or on a jump to a column the user has scrolled past. I override scrollTo, let the base class do its normal work, and then measure the overlap. That overlap is the overlay's width minus the cell's visualRect left edge. If it is positive, I move the horizontal scroll bar back by that amount.

The correction only applies when the column is above 0, since column 0 is the name column itself, and when m_frozen is visible. If the overlay is hidden, nothing is covered. The header needs the declaration with the EnsureVisible default. A test should place the current index on a column just right of the name column while the view is scrolled horizontally, then check that its visualRect left edge is not less than the overlay's width.